In restaurant mode the Split, Merge and Open-free-table actions on the restaurant screen do nothing, because their hooks are never set. Waiters cannot split a table's bill by article or by round, cannot merge two tables, and cannot open a free table from a picker. There is a second gap: while a split is being paid by card, the card terminal's amount requests and results still go to the whole-table restaurant sale instead of the split being paid. The wanted outcome is that these windows open from the restaurant screen and that card payments reach the split the operator is actually paying.

Right now the program object builds the restaurant sale and its window, then sets showOrders and the waiter-code hooks. It never assigns showSplit, showMerge or pickFreeTable. The RestaurantSale header says pickFreeTable is "empty until it exists", so pressing those keys does nothing. The CardTerminal connections pick between m_restaurant and m_retail only on m_engine->rezimRestoran(). Once a split window is taking a card payment, the terminal would ask the whole table's sale for its amount and send the approval back to it. That is the wrong bill.

The split logic itself sits in ArticleSplit and RoundSplit, which share the SplitBill interface. Their windows are TFrmRastaviArt and TfrmRastaviTure. Merge goes through TableMerge with TfrmSpajanje, and free tables through FreeTablePicker with TfrmOtvSto. I own the models in the program object as unique_ptrs, like m_restaurant. I parent the windows to m_restoran, so Qt deletes them with the restaurant window. I also add accessors for the tests. The split models take the restaurant sale, the database, the engine and the prompt. They probably reuse the sale's opening() and approvedCard(), which the restaurant sale now makes public.

For routing I add activeSplit(). It returns nullptr outside restaurant mode. Inside it, it returns the article split when m_engine->rastavljanjePoArtiklima() is set, the round split when rastavljanjePoTurama() is set, and otherwise nullptr. Each of the four terminal lambdas tries the active split first and then falls back to the existing restaurant-or-retail choice, so nothing changes when no split is open. I keep this on the engine's split-mode flags and do not track which dialog is open. The engine already holds that state, since RestaurantSale::open() calls setSplitMode(false, false). That way the dialogs and the terminal cannot disagree. I still need to check that the split models set and clear those flags when they open and close.

For showSplit, m_restaurant->poArtiklima picks the split kind. That model's open() fills it for the current table, and its window runs only if open() returns true. When there is nothing to split, the model shows its message and no empty window appears. showMerge now returns bool, with true when two tables were merged. I change its type in the sale's header and return whether exec() gave QDialog::Accepted. The caller can then refresh the table list only after a real merge. pickFreeTable reloads the picker's list before each exec(). If the list cannot be read it stays empty, and izabraniSto comes back as nothing, which the std::optional return already allows.

Edge cases: a card result that arrives after the split window has closed. If the engine flags are already cleared, it goes back to the restaurant sale, which should then do nothing with it. A cancelled split or free-table picker must return with no state changed. Retail mode must ignore split flags that are still set, which the rezimRestoran() check covers. I also need to confirm that exec() on m_restoran's children from inside the restaurant sale's callbacks does not reenter any code that is still sending a receipt.

Tests should check several things. activeSplit() should return nullptr in retail mode, and the right object for each of the two split flags. When a split is active, a terminal amount request should be answered with the split's terminalAmountRequested() and not the table's. showMerge should report false when the dialog is rejected. pickFreeTable should give nothing when the list is empty. showSplit should not open a window when the model's open() refuses.